The event drag (copy/move of events) and the progress-line function are not run as the view's tracked mouse gestures. A mode or operation change from outside, or the view closing, does not end them the way a right click would. Bring them in line with processes, terms and resources.

Today the view's own mouse functions are processes, terms and resources. Each runs as a CTrackGesture kept in m_tracks. UpdateTrack maps a MouseFamily to a MouseTrack, records the mode and operation, and makes that gesture m_gesture. AbortTrack tears each one down when OnModeChanged or a close ends it. The EventCopyMove and Shincyoku slots call m_eventDrag->Track and m_shincyoku->Track directly, with no MouseTrackScope. So they never become the active gesture through this path, and an outside mode change cannot end them properly. I'll add Event and Progress families and EventDrag and Progress tracks. In the constructor, m_tracks will point at m_eventDrag and m_shincyoku themselves, as it already does for the process drag and the terms, instead of keeping separate own tracks. The nested ternary becomes a switch. The two edit functions will hold a MouseTrackScope.

In AbortTrack, both tracks only need the pending event dropped through DropPendingEdits. Whatever they drew inverted goes away with the repaint, so no XOR erase is needed, and they return early. The header comments and enums change with this. A test should start an event drag and a progress drag, change the mode from outside, and check two things: the gesture ends, and no pending edit is left.